Reading a whole file into a string is slow, because the file is read one byte at a time with an end-of-file check before each byte. Large files take far longer to load than they should. Whole-file reads should be fast, and callers should still get false on a read error.

Today ReadWholeFile opens the file, clears content, and loops on f.Eof(), pushing one ReadByte result at a time into the string. Every byte costs a Check call, an fgetc and a push_back, plus an Eof probe, so the cost grows badly on big inputs. The fix I want is a File method that drains the rest of the stream in fixed-size blocks, 16384 bytes at a time, with fread appending into a local string. After the loop, a ferror check turns a failed read into the same EInOutError path that ReadByte uses, so ReadWholeFile's existing catch still returns false. I am not adding a separate "read N bytes" API, because ReadWholeFile only needs the rest of the stream.

ReadWholeFile then assigns the result to content, so the explicit clear is no longer needed. One change in behaviour: on a read error, content is now left untouched instead of partly filled. Tests should cover an empty file, a file bigger than one block, a file whose size is an exact multiple of 16384, and binary data with NUL bytes, all of which must come back byte for byte.